The frame timer's phase budgets, Phase0Ticks, Phase1Ticks, Phase2Ticks and FrameTicks, are plain-named constants. Other constants across the project use the k prefix, so the naming is mixed. These should follow the same k-prefixed naming so that constants read alike everywhere and no one has to guess which style a name uses.

This header defines the three one-shot phase budgets of the frame timer: 220, 1080 and 18900 PIT ticks. It also defines FrameTicks as their sum, 20200. The interrupt handler loads each phase budget into PIT channel 0, InstallFrameTimer loads the full frame count, and a level test compares MaxPassTicks against FrameTicks. Elsewhere, constants such as the hand-over addresses, RowBytes, the test block size and the measure wait limit are moving to the k prefix. This header is one of the holdouts.

I rename the four names and leave their values and the sum as they are, so timing does not change. Keeping the old names as aliases would only keep two spellings alive. Every use has to move in the same step: the timer interrupt and install code, the level test, and the comment in the main state header. A project-wide search still needs to confirm nothing else refers to the old names. The existing tests that use these values, such as the pass-fits-in-frame check, should still build and pass, and no new test is needed.